The headless host cannot yet carry the scene-writer and camera-tag plug-ins through realistic scenarios. An object's display colour can only be read as a single colour. A plug-in cannot set it, and there is no mode or see-through setting, so the camera tag cannot mark its camera. Deleting a tag only detaches it, which does not match the editor, where the tag's plug-in is freed while the tag is still attached. Materials have no channels and cannot own shaders. The host needs these so that the plug-ins' tests exercise the same paths they take in the real application.

Today HObject keeps a plain Vector colour that defaults to 0.8 grey. It exposes it through the read-only virtual displayColor() and a non-virtual setDisplayColor() that only the host's own geometry code calls. The HostObject interface is moving to a HostDisplayColour value with a mode, a colour and a seeThrough flag, behind the virtual pair displayColour() and setDisplayColour(). I replace color_ with a displayColour_ member and implement both overrides inline. The callers that copied the colour (toObject, subdivide, deformedCopy, currentStateToObject, copyTree) switch to the new pair, which carries the whole struct and not just the colour. The drawing code now uses the object's colour only in mode 2 and otherwise the struct's default colour. An untouched object therefore no longer draws in the old 0.8 grey. That change in output is worth checking in any drawing test.

For tag deletion, removeTag hands the tag back intact, so a plug-in's free routine never runs while the tag still belongs to its object. In the editor the plug-in is freed first, and the camera tag probably relies on that to restore its camera's colour. I add deleteTag on HObject, and on HTag a freePlugin that just calls the existing inherited releasePlugin. deleteTag rejects anything that is not an HTag of this object and returns false in that case. Otherwise it frees the plug-in and then removes the tag, returning whether the removal succeeded. A test should confirm that during the free the tag's object() is still the owner. It should also confirm that the tag is gone afterwards and that deleting another object's tag returns false and leaves that tag alone.

Materials gain channelEnabled and setChannelEnabled, an insertShader that takes ownership, and a shaders() accessor. The bodies live in the materials source file. Holding a vector of unique_ptr<HShader> inside HMaterial means HShader is still incomplete at that point, so I forward-declare it. For the same reason I move HMaterial's constructor and destructor out of line, where the full type is visible. Keeping them inline would need HShader's destructor too early.

A shader can now belong to a material or directly to a document. I give HShader an owner_ pointer with setOwner and owner(). HShader::document() should prefer the owner's document, so that a shader follows its material when the material moves between documents, and fall back to document_ otherwise. HMaterial also overrides setParameter so that a shader link accepts only shaders from its own document. Probably anything else is refused, but that logic still needs writing and checking in the materials file.

Alongside this, HDocument gains render data, document-level shaders and a shown flag that hides the active view. Tests should cover these points:
- A shader inserted into a material reports that material's document.
- A shader link to a foreign document's shader is refused.
- Channel toggling round-trips.
- The full display-colour struct, including seeThrough, survives copies.